The matrix tests check yaw only by sending +x to -z, so a yaw matrix with the right first column but a wrong third column (for example a sign error in the z terms) would still pass. Yaw should be pinned down along a second axis too, so that Direct3D-compatible rotation behaviour is fully guarded.

The SendPointsWhereDirect3DSends table pairs a matrix with an input point and the point Direct3D would send it to. For yaw, Turn(h, 0, 0) has only one case, +x going to -z. That fixes how the x axis is mapped. It says nothing about where z goes, so a yaw matrix that rotated z the wrong way, or flipped it, could still pass. Roll already has two cases, +x to +y and +y to -x, which checks both axes in its plane. Pitch has only +y to +z, so it has the same gap as yaw.

I'm adding a matching yaw case: under Turn(h, 0, 0), the point {0, 0, 1} should land at {1, 0, 0}. With +x going to -z, this is a consistent quarter turn about y, and it checks the other column of the yaw block. It reuses the existing table format and h, so nothing else needs changing. If the current Turn gets yaw's z handling wrong, this case will fail, and the implementation would then need a look.